Terrain export only writes RWX objects. Users who want to take the terrain into other 3D tools need Wavefront OBJ output, with a material library, from the same export run. The save dialog's filter should pick between RWX and OBJ, and the run should honour that choice from the menu down to the written files.

TznTerra::SaveRWX switches to render mode 1 and restores it through the ModeBack guard. It then hands the base name, composer, progress callback, worker count and the terrain file name (as an input for the run guard) to FRWXChunks->WriteAll. It has no way to say which model format to produce. WriteAll is gaining a TznModelFormat parameter that defaults to Rwx. The dialog holds a Format member, and the menu handler sets it from the save filter. So SaveRWX has to take the format and pass it through unchanged. The mode guard and the inputs list stay as they are.

I add the format as a trailing parameter. The header declaration needs the same change, and it probably wants a default of Rwx so existing callers keep writing RWX. The dialog's call site still needs a look, to confirm it passes its Format. A test should pin down that choosing Obj writes .obj objects plus a base + ".mtl" file, counted in RunFilesWritten, and that the default still writes .rwx.